The free-format text reader cannot tell a caller whether any real data remains. A program that reads records until the end of a file gets tripped up by trailing empty lines, whitespace-only lines or CRLF endings. It then tries to read another record and fails. We need a public way to ask the reader, `reader::only_blank_left()`, whether only blank records are left. Blank trailing lines should count as the end of the data. Any record holding a non-blank character, even a lone comma, should still count as data.

Right now a reader built from a name and a text can hand out records through read(), but a caller looping to end of file has no way to look ahead. The only end test the caller has is a failed read, so trailing blank lines look like one more record. I'm adding a query, only_blank_left(), that scans forward from the current position without consuming anything. It answers true when every remaining record holds only spaces, tabs, or a carriage return before its newline. I chose a dedicated query over making read() skip blank records silently. Elsewhere a blank record may be meaningful input, and a free read from it probably has defined behaviour that I must not change.

The edge cases a test has to pin down are these. An empty text is all blank. A text made of only whitespace and newlines is all blank. A final record with no newline still counts as data until it is read. CRLF line endings and tab-only lines count as blank. A blank line followed by a real record means data remains. A record holding just a comma must count as data, because in free format a comma separates values and is not whitespace. The query must also answer false before the first read on a non-blank text.